The keyboard-art sources wrap everything in an `art` namespace and mix naming styles: free functions and methods use lowerCamelCase. Drop the namespace and give every function, public and file-local, an UpperCamelCase name so the project follows one consistent style. Behaviour should not change. The Latin-legend lookup's public name becomes `LatinLegendOf`.

Today the Latin-legend source defines `latinLegend` inside `namespace art`, with a file-local anonymous namespace holding `MarkPair` and `kShiftedMarks`. The same pattern runs through the geometry and layout-table files and their tests. I'm removing the outer `art` namespace everywhere and moving function names to UpperCamelCase. The file-local anonymous namespaces stay, so internal linkage is unchanged. The plain rename to `LatinLegend` would collide with the struct of that name, so the function becomes `LatinLegendOf`. The body stays as it is: the letter path with the case conversion, the mark-pair loop, and the `out_of_range` message.

The header declaration has to match. Every caller of `latinLegend`, and anything still qualifying names with `art::`, must be updated, and I still need to check the renderer and any main for such uses. Data members like `spaceBarName` keep their style. The existing tests should pass unchanged apart from the renamed calls. If a test for `LatinLegendOf` exists, it should still cover the capitals and small letter paths, a shifted mark pair, and the throw for an unknown key.